The airport and FIR table readers each carry their own copy of the same line-reading loop, which caps line length and drops the excess. Both should read lines through one shared, identical routine, so a fix to line handling applies to both tables.

Today `AirportTable::read` and `FirTable::read` each loop `while (in.good())`, clear `line`, and pull characters with `in.get()` until EOF or '\n'. Characters beyond `kMaxLineLength` are consumed but not stored, so an overlong line is truncated and the next line still starts in the right place. Because the loop checks `good()` before reading, input ending in a newline probably produces one more pass with an empty `line` after the last record. Each parser has to tolerate that empty line, and two hand-copied versions can drift apart. I'll move the loop into a shared helper in the feed code that takes the stream, the buffer and the limit. It returns whether it produced a line, so both readers become `while (readTableLine(...))`.

The helper should return false once the stream is exhausted. Then a trailing newline no longer yields a stray empty record, and a final line without '\n' still counts. The '\r' stripping stays in the FIR parser, as the helper only splits on '\n'. Tests should pin truncation at exactly the limit with the rest discarded, the line after an overlong one read intact, an unterminated last line, and no extra record after a trailing newline. The loaders' duplicated candidate loops get the same consolidation.